Ticket column names and the arrival/departure type values are spelled out as string literals in several places, including this stress-ticket filler. They should come from one shared vocabulary, so the stress tool writes exactly what the real ticket editor writes and cannot drift from it.

Right now `fillTicket` includes `tickets/ticketcolumns.h` only to reach `tickets::typeDepartureStored()` and `tickets::typeArrivalStored()`. It alternates between them by `sequence % 2`: odd sequences become departures and even ones arrivals. The ticket entry form and `TicketEditor` are moving to a shared vocabulary that holds the column enum and the type strings. The stored and shown type helpers now live in `vocabulary/ticketrules.h` under the `vocabulary` namespace. Once that move is done, this file has to follow it, or it keeps relying on the old header.

The fix here is small. I swap the include for `vocabulary/ticketrules.h` and qualify both calls with `vocabulary::`, keeping the odd/even choice as it is. The literal column names (`u"datum"`, `u"typdokladu"`, `u"ico"`) stay as they are for now. Moving them onto the column enum would be a separate cleanup. I still need to look for other users of the old header. A test should check that odd sequences store the departure value and even ones the arrival value, matching what the editor writes.